The "Varnel Preview" printer is a special case threaded through the ordinary printer code. One print routine branches on whether an output folder is set and has two different paths. The preview path translates each job once for the record and again for the drawing. The CUPS sending lives inside the print job itself, so a job cannot be translated without a device attached. I want the preview printer to behave as a printer of its own: same translation, ordering and record of bytes as a real queue, differing only in where the job goes and how its status is read.

Today Printer::print takes its SendOrder turn and then splits on m_outputDir. For the virtual printer it builds a PrintJob only to hand the bytes to `translated`, then calls preview(), which builds and translates another PrintJob. It waits its turn, numbers the file from a process-wide atomic counter and writes the PNG with QSaveFile. For a real queue it builds a PrintJob with the queue name and calls execute(). That call connects a NativeESCFakeSocket, translates, writes each block and ends the job. The job id then comes back through the socket. So the preview pays for translation twice, which probably also means fetching images twice. PrintJob is a QObject that owns a device it only needs when it actually sends. And readStatus and readJob cannot differ for the preview printer, because nothing in the class lets them.

I want print() to be the one shared path: take the turn, translate once, report errors from the job, call `translated`, then hand the translated job and the turn to a protected virtual send(). The base send() waits its turn and streams job.blocks() through a CUPS raw job on m_name. It returns the CUPS id, or 0 with the failure text in error. The preview becomes a subclass that overrides send() to draw and write a file, and overrides readStatus and readJob so it can answer for itself. The drawing moves into a protected static draw() so that both preview() and the subclass share it, along with the limit of two drawings at once. I prefer this to keeping a static factory with a private constructor and a member that is empty for every real queue. Every method would keep asking "am I the virtual one?", and the output folder would sit on every printer for nothing.

With the device gone from PrintJob, its constructor loses the printer name and the socket. It stops being a QObject, and the image limits move behind an image source. That means every caller constructing PrintJob or calling execute() and jobId() needs a look. Whoever called Printer::virtualPrinter must construct the new subclass instead. The header can drop QImage, take QSize, and forward-declare PrintJob. While touching the interface I also pass bool by value in setAvailable and the stateChanged and availableChanged signals, and rename getHash to hash. Every caller and every connection to those signals, including string-based or QML ones, has to follow.

There are edge cases to keep. A translation failure must still return 0 with job.errorString() and must not call `translated`. The old preview path quietly skipped the callback on failure and then let preview() report the error, so behaviour there stays equivalent. When opening the raw job fails, nothing is written, but error is still filled. A refused write must also fail the job even if the rest go through. Preview file numbers must still sort in arrival order within one millisecond, and writing them must still happen only after the turn comes.

The CUPS test should prove that a queue receives exactly the same bytes as before for every branch of the job language. It should also show that each way CUPS fails a job now surfaces through the error string, which is why the print helper gains an error argument. It should run with a temporary settings directory so availability does not leak between runs. A separate test for the preview printer should pin that jobs become numbered PNGs in the order given, and that status reads never touch the scheduler.